One line in the drop-target test calls DragOver with Ctrl and Shift held and throws away its result. It then checks only the effect. The codebase is being cleaned up so that no result is silently discarded. That call's result should be checked the same way the neighbouring DragOver calls already are.

In EffectsFollowTheKeysAndRefuseWhatWouldDoNothing, every other DragOver and DragLeave call is wrapped in EXPECT_TRUE(...Succeeded()). The Ctrl+Shift call just drops its return value and goes on to check that effect became DROPEFFECT_LINK. The same cleanup is going on elsewhere. The shell tree now casts verb results to void on purpose, or acts on them, as with paste and DragEnter. Other tests assert on Step results and act on Extract results. So the quiet discard here stands out. It may also trip a nodiscard-style warning on the result type, though whether that attribute exists still needs a look.

I could cast the result to void. But the test's point is that the keys choose the effect. A failed DragOver that happened to leave the effect at LINK would then pass unnoticed. Asserting Succeeded() pins down both things: the call succeeds and the Ctrl+Shift effect is link. Nothing else in this test needs to change.